This deadline test file carries its own private copies of two scripted-server helpers. One answers the client's session-open and version requests during Init. The other pulls the request code out of a version-12 frame. Other test files that script a fake server probably need the same two steps, and local copies drift apart over time. I want these tests to use the shared test-server helpers for both, so there is one definition of the Init handshake and of where the request code lives in a frame. The tests must keep checking exactly what they check today.

Right now the file defines two helpers in an anonymous-ish local section next to MsSince and CountUntilClosed. AnswerInit(fd, version = 12) reads a frame through testsrv::ReadFrame. It returns false unless the frame has at least 9 bytes with 0xC0 at offset 8, and on success it writes Frame({0xC1}). It then does the same for 0xF0, answering Frame({0xF1, version}). Code(frame) returns byte 18, the first payload byte after the 18-byte version-12 header, or 0 if the frame is too short. Almost every ScriptServer lambda in the file starts with AnswerInit(fd). The ones that dispatch on request type call Code.

The need is duplication, not a behaviour bug. The handshake and the offset-18 rule describe the protocol, not this test. If another test file hand-rolls the same thing and one copy is corrected while the other is not, the scripted servers disagree about the wire format without anyone noticing. The testsrv namespace already hosts ReadFrame, WriteAll and Cat, so the handshake and the request-code lookup belong there as well.

My plan is to move both helpers into testsrv as AnswerSessionInit and RequestCode. I rename them because they read better once qualified and away from this file's context. Then I delete the local versions and qualify every call site. Those are ACancelledTreeSendsNothingMore, LateReplyBreaksTheSessionSoARefusalIsNeverReadAsSuccess, OneByteEvery300MsCannotStretchAnExchange, ResetInTheMiddleOfAReplyIsAnIoFailure, FourGibibyteLengthIsRefusedAndTheFloodIsNotFollowed, UnsolicitedFrameBeforeTheReplyIsAFramingError, ReinitGivesABrokenSessionANewConnection, and both servers in GetFallsBackOnlyWhenTheCombinedReadIsUnknown. The alternative would be to keep thin local wrappers that forward to testsrv. That leaves two names for one thing and gains nothing, so every caller moves to the qualified name. None of these callers passes a version, so the shared function only needs to keep the default of 12.

The details must match exactly. Every caller relies on the same checks: the `size() < 9` guards, the 0xC0/0xC1 and 0xF0/0xF1 codes, a version of 12 by default, and RequestCode returning 0 for frames of 18 bytes or fewer. In the first server of the fallback test, and in the late-reply test, 0 acts as the harmless "not a verify" value, so that fallback has to stay. The longer qualified names push two lines past the column limit. I reflow the ternary in the late-reply server and move the "never answered" comment onto its own line above the loop.

Outside this file, the testsrv header and source need the two new declarations and definitions, with the same logic and the same Frame construction for the replies. I still need to check whether Frame is visible to testsrv or is local here, because the replies depend on it. I also need to check whether other test files keep their own copies that should switch over at the same time. CountUntilClosed and MsSince stay local because only this file uses them.

For testing, the existing deadline tests are the check: they should pass unchanged, since the scripted conversations are byte-for-byte the same. If the shared helpers gain their own small unit test, it should pin down three things. A short or wrong-coded open frame must return false with nothing written. A good exchange must reply with 0xC1 and then 0xF1 followed by 12. RequestCode must return 0 for a frame of 18 bytes or fewer, and byte 18 otherwise.